The graph widget can only draw its series of samples. We also want it to show the vehicle's speed over the same stretch of time. The speed should sit on top of the other traces, in its own colour, and be scaled to its own top speed in km/h rather than the y range. Wherever a second has no speed, the line should show a gap instead of joining across it. The main window also needs a fixed window of samples to fill the whole plot width, whatever the widget's size, rather than a fixed pixel step. Without a speed line configured, the picture must look exactly as it does today.

Today CGraphStatic draws the grid and then each series through DrawSeries. DrawSeries builds a round-capped solid QPen from the series' colour and width, then walks the points from model_.DrawnPoints, drawing a line to each point and a dot on it. Points are placed by GraphModel at plot.left + age * xStep_. So the horizontal layout is tied to a pixel step, and there is no way to stretch a known number of samples across a resizable width. Nothing in the widget carries a second quantity on a different scale, and nothing handles missing values other than the model clamping NaN to zero.

My plan is to keep the logic in GraphModel and keep the widget thin. The model gets a speed line, stored as a GraphSeries with its own top in km/h, and a scaled-value helper that takes the range as a parameter. It also gets an x span that maps ages across plot.left..plot.right. The speed is split into runs at NaN, and each run uses the same x placement as the series. I won't reuse DrawnPoints with NaN as zero, because that would draw false drops to the bottom line. Runs let the painter leave real gaps. On the widget I add SetXSpan, SetSpeedLine, SetSpeeds and a SpeedRuns accessor for tests. SetSpeedLine and SetXSpan redraw. SetSpeeds doesn't, to match SetSamples. SetSpeedLine returns false for a top of 0 or less (and for NaN), leaving everything unchanged. SetSpeeds is ignored without a line. Redraw calls DrawSpeed after the series so the speed lies on top. I pull the pen construction and the polyline loop out of DrawSeries into shared helpers, so the speed runs draw exactly like series, and a run of one becomes a dot.

Edge cases to cover: a speed line set up with no speeds draws nothing. Changing the top rescales the speeds already held. Setting an x step cancels the span. Speeds above the top clamp to the top line. The model test should pin run splitting, per-run pixel positions and the span's endpoints at two widths. A widget test should check pixels: with no line the axes alone show, and once speeds are set the speed paints over the axis.